The virtual sign splits frames wrongly when a text uses a Chinese code page. In GB2312 or Big5, a double-byte character's trail byte can be ']', and the sign mistakes it for the start of a mark. It should read such texts as a real sign of that code page would. With --show, this should follow setup.ini's language unless --language is given.

In main's --show branch, the code passes *options unchanged to both RunFace and RunVirtualSign. The face already reads texts in setup.ini's language, but the sign machine's parser does not pair double-byte characters. Because of that, a trail byte ']' inside a GB2312 or Big5 body turns into BodyMark and breaks the frame. The parser is gaining a pairing mode, driven by SignBehaviour::doubleByteText, and --language now sets that flag. So when faceLanguage is empty, the remaining gap in main is to set it from setup.ini's language, through LoadSettings and IsChineseLanguage.

I copy the options into a local `shown` and hand that one copy to both the face and the sign. That keeps them in agreement, and *options stays untouched. Without --show, the sign keeps the Western default, so headless runs do not depend on setup.ini. The settings are loaded before BlockStopSignals, and well before any thread starts. A test should feed a lead byte followed by ']' inside a body and check that it stays text in double-byte mode and becomes a mark otherwise. A second test should check that an explicit --language takes precedence over setup.ini.